When the suffix rule opens name words in a text, it writes the changed characters back out as UTF-8 and builds a fresh CharText over them. That rebuilds every offset table from scratch, even though the opened characters take the same byte widths as the ones they replace, so the tables would come out the same. This costs time and memory on every text the rule touches. A copy with same-width replacements should reuse the tables of the text it came from. Positions must still come out right, including after the source text is gone and when the source is ill-formed.

Today a CharText owns its tables directly as vectors: leads_before_block_, block_byte_, byte_in_block_, plus ill_formed_table_ for ill-formed text. The constructor that takes given characters rebuilds all of them from the characters' widths. suffix_rule calls it on the encoded result of with_name_words_opened, so a long text pays for a second full set of tables. The tables depend only on the characters' byte widths. If every replaced character has the width of the one it replaces, the new tables would equal the old ones byte for byte.

My plan is to move the tables into a struct held through a shared_ptr to const, so copies can share it. The accessors stay fast by reading through raw pointers that point_at_tables sets up. The old constructor body becomes build_from_widths. A new constructor takes the source CharText and shares its tables. It falls back to building its own when the source is ill-formed or has a different length. An ill-formed source needs the fallback because its table maps broken bytes that the copy writes out as replacement characters, which have other widths. The widths are the caller's promise, checked only in debug builds. The ch accessor then tests the ill_formed_table_ pointer for null instead of calling empty().

The test should reuse one plain-walk check for several cases. For every text, including ill-formed ones, it should rebuild from the encoded characters using the text as the source, which forces the fallback path for the ill-formed ones. For valid text, it should replace each 3-byte character with 丶. It should build the copy inside a scope that destroys the source, then check the copy's positions. This pins down that the shared ownership keeps the tables alive. It needs <optional>.